When the admin astrologer command gets a bad --online value (anything other than yes or no), it reports a usage error only after the profile has already been saved. A rejected command should change nothing. The value should be checked before any write happens.

Right now runAdmin checks --online only after accounts->saveAstrologer(profile) has run. A call like "--online maybe" therefore writes the name, rate and bio changes and then returns usage("--online takes yes or no"). The user sees an error, but the record has changed anyway. The cause is just the order: the check sits next to setOnline, after the save.

I'll move the yes/no check up, right after the listing branch returns and before the loop over required options such as --account, --name and --rate. That way a bad value is rejected before anything is looked up or written. The later branch then only calls setOnline with whether the value equals "yes", because by that point it can only be yes or no. Leaving --online out still leaves the online flag alone. A test should run the command with valid required options plus an invalid --online, expect the usage error, and confirm the stored astrologer profile is unchanged. Valid yes and no should still save and toggle as before.